The only listening socket we can open today is bound to every IPv4 interface. It is meant for the local Wi-Fi port, and it tries a range of ports before it falls back to any free one. What's missing is a way to listen on one specific port that is reachable only from the same machine. A caller should be able to ask for that port exactly, with no fallback. The socket should then be non-blocking and report its port, just like the existing one. If it fails, the error message should name the port that could not be opened.

Right now `ecouter` builds an AF_INET stream socket, sets SO_REUSEADDR, binds to `htonl(INADDR_ANY)` on the given port and listens. It hands back the fd, or the errno if something fails. `ouvrir_socket_ecoute` calls it in a loop. It starts from the requested port, or `kPortParDefaut` when the request is 0, and tries up to `kPortsEssayes` ports without going past 65535. If none of those work it asks for port 0. After that, the same function reads the actual port back with `getsockname` and sets O_NONBLOCK with `fcntl`. If either step fails it closes the fd and returns a French error message. The wildcard address is hard-coded inside `ecouter`, so no path can produce a loopback-only listener.

The smallest honest change is to give `ecouter` the IPv4 address as a parameter, in host order because it already calls `htonl`. The existing caller passes `INADDR_ANY` at both call sites, so its behaviour doesn't change. I could have copied the whole open/bind/listen sequence into a second function, but then the SO_REUSEADDR choice and the backlog would end up in two places. Passing the address keeps them in one.

The `getsockname` and non-blocking tail is the same for both kinds of socket. I'm moving it into a helper, `preparer_ecoute`, that takes ownership of the fd and closes it on any failure. Both public functions then finish with a single call to it, and neither can leak the descriptor. For the Wi-Fi path the messages and the returned `SocketEcoute{fd, port}` stay exactly as they are now.

The new entry point, `ouvrir_socket_boucle_locale`, binds to `INADDR_LOOPBACK` on the exact port it is given. It deliberately does not walk a port range, because a caller asking for a specific local port presumably needs that port and no other. On failure it returns "Impossible d'ouvrir le port local " followed by the port number and the system error text, so the log says which port was refused. If the port passed in is 0, the kernel picks one and `getsockname` still reports it. That is probably useful for tests. The new function needs a declaration in the header next to `ouvrir_socket_ecoute`.

Another file also gains a list of extra response headers on `ReponseHttp`. That suggests the server behind the loopback socket will emit headers that the current responses don't have. I still need to check how those are serialised and where the loopback listener gets wired into the event loop.

A test should open a loopback socket on port 0 and check three things. The reported port should be nonzero, a connection to 127.0.0.1 on that port should succeed, and the fd should have O_NONBLOCK set. A second test should open a loopback socket on a port that is already taken by another listener. It should expect an error string that contains that port number, and no extra fd should be left open. A third test should confirm that `ouvrir_socket_ecoute` still walks from the default port when asked for 0, so the refactor hasn't changed the Wi-Fi path.